While the collector marks with the program running, updating a repeatable computation in place (publishing its value, turning it into an indirection) drops its free variables from what the collector reads. Under a snapshot-at-the-beginning marker, objects reachable only through those free variables can be missed and freed while still live. The inline update path needs to preserve the snapshot invariant the way other overwriting stores should.

Right now rt_update_repeatable does a compare-and-swap of the value into o->p[0]. If it wins, it stores rt_ind_info as the descriptor and remembers the store for the generational side. The free variables stay in the dead words after the indirection, but once the descriptor says indirection the collector no longer reads them. That breaks the snapshot. Anything reachable only through those words at the start of marking must still get marked. So before the CAS, when nonmoving_write_barrier_enabled is set, I call rt_record_free_vars on the object. I test the flag with a relaxed load and mark it unlikely, so the common path costs one load.

The recording function lives out of line with the other runtime code. It reads the current descriptor and returns early if it is already an indirection or a raising result, since another update has already recorded the words. Otherwise it pushes the free-variable words through the overwrite barrier. I record before the CAS, not after winning it. If I lose the race, the extra recording is harmless. If I win, the descriptor store can no longer hide the words, which matters because the winner's descriptor store lands after the CAS. The C++ updated helper needs the same call, and the transactional variable stores need the overwrite barrier on the value each one replaces. A test should run marking concurrently with thunk updates and check that the objects held by the free variables survive.